Today a guarded procedure's failed statement always goes straight to an "Application Error" message box. Non-window front ends, such as the console converter, need to decide for themselves what a failure means. They should be able to record it with its error number, or to stop all running procedures at the first failure. The window should keep its one-box-and-continue behaviour.

Right now Statements holds an IMessageBoxes reference, and Report formats ErrorReportText from the description, site tag and line and shows it with ErrorReport. Every caller is therefore tied to message boxes, and the error number is lost once it becomes text. The pipeline code already works around this: it rethrows an exception_ptr just to check for DiskFull. I'll have Statements take a failure handler that receives a structured record with the site tag, line, description and number. I'll add FailureNumber next to DescribeFailure. It returns a RuntimeError's own number, OutOfMemory for bad_alloc, and UnexpectedError for anything else.

A front end may want to abort, so the handler may throw a Stop. The statement runners rethrow Stop and do not report it, and that covers conditional tests as well as plain statements. The window's handler then shows the box itself. Callers like Speak and CutTextFileFSO have to pass the handler through. Tests should pin down three things: the number for each exception kind, that a Stop passes through both the plain-statement and conditional-test paths, and that the line reported is the last one passed.